When a script halts in the debugger, I can look at locals and globals but cannot type my own expressions, like `a + b` or `up.list[2]`, and see their value in the frame I'm inspecting. I want a watch list: expressions I add, edit or remove, evaluated against the selected call-stack frame each time the script halts. Each watch must stand alone. An error, a runaway loop or a huge string should show in that watch's row and leave the other watches and the debug session unharmed. Table results should expand the way locals do.

Today the halted thread answers queries about locals, upvalues and globals in a frame. Table expansion is path-based: ExpandLocalTable walks a list of keys from a named local and lists entries with DescendAndList. Queries run through QueryHalted on the halted state, and the value readers use bounded or protected workers so one query cannot wedge the interpreter. Nothing yet lets the user run arbitrary code in a frame's scope, so the watch tab has nothing behind it.

I'm building watches from the pieces that already exist, not from a second evaluator. LoadFrameExpression compiles the text against the frame. A FrameScope puts the frame's locals and upvalues in view while it runs. RunBounded puts a time limit on the call. Each expression gets its own bounded run, and the key of each result is its index. Sharing one run would let a single infinite loop cut every watch after it, and that is exactly what I have to avoid. Expansion re-evaluates the expression and descends from path[0], which is the watch's key, the same way locals do. That is simpler than keeping values alive between queries, though it means side-effecting expressions run again on each expansion.

There are several edge cases. A frame level that does not exist gives "no such frame" for every watch. A compile error such as `while` returns its message with an empty type. A runtime error keeps Lua's text, for example "attempt to index global 'nothing'". A cut run reports the query-too-long message. A run that fails without any text reports "can not evaluate". A large number from `#string.rep('x', 1e8)` is fine. A long string has to come back cut to DebugValueTextLimit with "..." appended, so I expect MakeEntry to already apply that limit. That still needs a look.

Outside the value reader, LuaThread gets EvaluateWatches and ExpandWatchTable, taking a frame argument like the locals calls do. The main window gets a three-column watch tree with add and remove actions and editing on double-click. The main window also re-evaluates the watches on halt for the selected frame.

The test halts inside `f` at line 5 and evaluates a mix of watches. They cover a local, an arithmetic expression, an upvalue index, a global, and a table (key 4). They also include an undefined-global index, a syntax error, a big length, a long string and an endless loop. At frame 1 it checks that `a` and `b` are nil while `up` is visible. It expands `up` and `up.list` through the watch key, and it confirms the script still prints 43 afterwards. That last check shows the watches left the program's state alone.